The client socket component only builds and runs on POSIX systems, because it calls the BSD socket API directly and maps errno values to Windows Sockets numbers at each error site. We need the same component to work on Windows (and under Wine) with the same events, error numbers and messages as on Linux. Host-name look-ups should keep working through the system resolver, including names from the hosts file. A look-up that hangs must not hold up other connections. A connect refused right away on loopback must still be reported, even where the platform never signals it.

Today the connection code does its own system calls. beginConnect fills a sockaddr_in or sockaddr_in6 by hand, calls ::socket with SOCK_NONBLOCK and ::connect, and onWritable reads SO_ERROR through getsockopt. onReadable uses ioctl FIONREAD and a MSG_PEEK recv. flush and SendBuf call ::send with MSG_NOSIGNAL, and release calls ::close. The errors of an open connection travel around as errno values until failConnected and closeByProgram turn them into Windows Sockets numbers with WinsockErrorFromErrno. Name look-ups go through QHostInfo::lookupHost, with WinsockErrorFromLookup turning Qt's error into a number. None of this compiles against winsock2.

I want the file to stop knowing which platform it is on. So I am moving every socket call behind a small SocketEngine interface: StartConnect, PollConnect, Send, Receive, Peek, BytesWaiting, Close and Resolve. There is a POSIX version and a Winsock version, and a Handle type with InvalidHandle. Each call returns a Windows Sockets number already, and a Transfer result carries the byte count, a wouldBlock flag and an error. That means failConnected and closeByProgram pass codes through unchanged, and the errno-based wouldBlock helper leaves this file. I could put #ifdef blocks around each call instead, but the calls are spread over connect, read, write and close, so a separate engine per platform is much easier to keep correct.

For resolving, I am replacing QHostInfo with a blocking SocketEngine::Resolve that runs on a detached std::thread. The answer goes back through a long-lived relay QObject with a queued invokeMethod. The attempt's context is held as a QPointer and checked on the event-loop thread, so a late answer for a gone attempt is simply dropped. A look-up that never returns ties up only its own thread, not a shared pool. It also gives both platforms the same resolver with the same error numbers. One point to watch: the relay is created on the thread of the first look-up, which is expected to be the event-loop thread.

Wine does not report a connect refused on loopback if it had already finished before the notifiers exist. So after creating the notifiers I post a zero-delay check through QTimer::singleShot on the attempt. It is guarded by generation and by state still being Connecting, and it calls the new checkConnect, which onWritable now calls as well. On POSIX, PollConnect first polls with a zero timeout, so an early check on an unfinished connect returns Pending and does nothing.

Some edge cases need care. StartConnect must close its own handle when it fails, since it now returns InvalidHandle and release would never see it. Send retries EINTR internally, so the explicit continue in flush goes away. In SendBuf a would-block gives zero bytes and the whole buffer is queued. ReceiveLength clamps the qint64 count to INT_MAX. A Receive of zero bytes still means end of stream, which the read notifier reports. In onReadable, an error from Peek is checked before the byte count, and a peek with no bytes and no would-block means the peer closed.

The tests need to drop their raw POSIX calls. The reset helper should use a shared cross-platform helper. The errno and lookup mapping cases no longer belong to this component and probably move to the engine's error-mapping tests; that still needs a look. I want one new test proving the system resolver finds a name from the hosts file. The existing tests for refusal, reset and timeout should keep passing on both platforms, giving the same codes.